Saving a PDB database currently assembles the whole file in memory before writing it: header, record list, AppInfo, SortInfo and every record's data all go into a single buffer. The records are already held in memory, so a save briefly needs about twice the database's size. For large databases this is wasteful and can fail outright. Saving should produce exactly the same bytes on disk as now, but it should not hold a second full copy of the record data while writing.

Right now BuildFileImage works out the offsets, reserves the full `total`, writes the header, the record list, AppInfo and SortInfo through a BigEndianWriter, and then appends every `node.Data` from `records_`. All the record bytes end up duplicated in that buffer. The duplication is confined to the final append loop. Everything before it is small and has to be computed together because it contains the offsets. So I'll split that leading part out into a private BuildFileHead and reserve only `total - dataSize` for it. BuildFileImage stays and returns the head followed by the records, so any caller that needs the full image in memory still gets identical bytes.

For the actual save I'll add WriteFileImage, which writes to OutputFile(). Writing each record separately would make one AtomicFileWriter::Write call per record, and PDB records are often tiny. Instead I'll batch records into a chunk buffer of about 64 KiB. The head seeds the first chunk. If adding a record would push the chunk past the limit, I flush the chunk first. A record that is 64 KiB or larger on its own is written straight from `node.Data` with no copy, and the `!chunk.empty()` check stops an empty flush from happening. Whatever is left in the chunk is written at the end. Data order is the same as in the image, so the file contents can't change. The head can be larger than 64 KiB when AppInfo or SortInfo is big, which is why the reserve uses the larger of the two sizes.

The save path that currently writes the result of BuildFileImage still needs switching to WriteFileImage. I haven't checked where that call happens yet. A test should write databases with many small records and some large ones, including records around the chunk boundary, and check that the file parses back with every record intact.